Opening a very large document in the main window and counting it freezes the window until it finishes. There is no sign of how far it has got and no way to stop it. Large documents should be counted with visible progress and a 取消 choice. The result must be exactly what the ordinary count gives. The progress must end at the file's real size, even when the text is not UTF-8 and has to be read a second time. A cancelled count must leave the statistics of the previously shown document untouched.

Today `CountingRun::RunFile` does everything in one pass under a `BusyCursor`. It picks the document kind, counts into its own `WordStreamCounter`, reports a conversion failure through the port, and then writes the text view and summary. Nothing reports progress, and nothing can stop it partway. Because counting and showing are joined, the slow part cannot be moved off the GUI thread, since it touches `state_` and `port_`. I plan to split it. A const `CountFile(path, RunProgress*)` will only read and count, returning a `CountedDocument`. A `ShowFile` will apply that document to the state, or show the conversion message. `RunFile` becomes the two called in sequence with no progress, so the plain path behaves as before.

The session then needs a way for a host to run the counting half. I'll give its `CountFile` a variant that takes a callable, which is handed the counting step and supplies a `RunProgress`. The window can run that step on a worker behind a dialog for documents above its large-file threshold, while a test just calls it inline. I prefer this to threading progress through `RunFile`, because the host decides where the counting runs and the session still owns the showing.

Edge cases decide the test. The trickiest is a text whose UTF-8 guess fails late, after more than two blocks, so it falls back to code page 936 and is read again. The bytes reported must not be added twice: `bytes_done` has to equal the file's size, not exceed it. The test builds exactly that case using `kTextBlockSize`. It checks that the labels and listing match the plain run, and that files_done, files_total and current_file are right. A run given an already-cancelled `RunProgress` must throw `RunCancelled`. It must also leave the shown statistics and `completed_runs` as they were, and bring the port's busy depth back to zero.